The MIDI file chooser in the sound module is still called Form8 (header form8.h, form8(), Form8IfLoaded()). The name says nothing about what the window does, which makes tests and unload code hard to read. It should get a descriptive name, the way the WAV chooser already has one.

Today the MIDI chooser is the class Form8, a OneFileChooser subclass. It comes with the accessor form8() and Form8IfLoaded() and lives in sound/form8.h. Its WAV sibling already goes by WavFileChooser, wavFileChooser() and WavFileChooserIfLoaded() in wav_file_chooser.h. I'm matching that pattern: MidiFileChooser, midiFileChooser(), MidiFileChooserIfLoaded(), in midi_file_chooser.h. This is a pure rename. Members such as pathBox, folderList and withLinkedWavCheck and all behaviour stay as they are. I'm not adding a forwarding alias from the old name, because it would keep the opaque name alive.

Every user of the old name has to move with it. That includes the main window's Form_Unload list, the test-support CloseAllWindows helper, the caption-fit and layout tests, and the sound menu tests that drive the chooser through mnuKOU_Click. In this layout test only the include and the window factory lambda change. There is no new behaviour for tests to pin down. The existing tests compiling and passing against the new names is the check, and a search for any remaining form8 references still needs doing.